Today ut_wait_for_child reports success ("the child is gone") whenever the underlying wait fails. That happens when the handle is not a child of this process, was already reaped, or is 0 or negative. A caller therefore can't tell a real exit from a bogus handle. The wait should report failure in these cases and set errno, so callers can tell "gone" apart from "never was mine". Such a handle must still never be signalled.

In waitResult, the fall-through branch is reached when the wait itself returns an unexpected result. It only logs "wait returned %d" and then returns true, the same answer as a real exit. That is why the current test treats a reaped pid as "gone" and why 0 and -1 pass as true. The fix is to return false from that branch and set errno. I use EINVAL when handle <= 0 and ECHILD otherwise. I compute that value before calling KITEL_Printf and assign errno after it, because the logging call may clobber errno. I considered returning true and setting errno, but callers that only look at the bool would still be misled. I also leave the header's false-for-timeout meaning alone and document the new errno cases next to it, so a caller can tell timeout from failure by checking errno.

The tests should pin several things. A reaped child now yields false with ECHILD, and recordKill is not called. The process's own parent, which was never a child, gives the same result, and kill(getppid(), 0) still succeeds afterwards. Handles 0 and -1 give false with EINVAL. Across the test, killed.size() stays at 1, which should be the single kill made earlier in it.